The plugin is moving from a single cheat command to chat commands. It needs to pick the command word out of a chat line and to recognise a command prefix whatever its letter case. Today nothing does either the way the console does. Without this, commands that players type can be misread or missed.

This header has helpers for reading command text: WholeText, IsOnePrintableLine and IsChained. None of them gives the leading word of a text or compares a prefix without regard to case. Chat handling needs both. The first word has to agree with how SplitOnBlank reads text: only U+0020 separates words, and reading stops at the first NUL. Otherwise a log or check could name a different word from the one that actually runs. I want a view of that word, not a full split. SplitOnBlank probably builds every part, which is more than a prefix check needs, and returning a view keeps it cheap. That view is empty when there is no word at all.

The prefix check takes a std::string_view, because the prefixes are ASCII literals, so the header needs <string_view>. Only ASCII letters fold. Every other character must match exactly, so non-ASCII look-alikes never pass. A NUL in the text matches no prefix character, which keeps a truncated text from matching.

Tests should cover:
- the first word with leading blanks, with tabs (a tab does not separate words), with a NUL in the middle, and for empty and all-blank texts;
- the prefix check with mixed case, with a text shorter than the prefix, with a NUL inside the prefix range, and with a non-ASCII letter.